The registry-style helpers in the machine settings header still use the old prefixed names, such as MDL_Reg_SetValue, and clash with the plain camelCase style the rest of the code is moving to. They should get descriptive camelCase names. Callers should read clearly. Behaviour stays exactly the same.

The header declares four functions for registry-like storage: setting a value, deleting a key, listing value names and reading a value. Each takes a backslash key path below the local-machine root, and failures are ignored. Their MDL_Reg_ prefix is a leftover convention. Elsewhere the code now uses names like loadUser, canDelete and catalogueTitle, and the current-user globals are moving into a CurrentUser namespace. So I rename them to setRegistryValue, deleteRegistryKey, registryValueNames and registryValue. I keep the parameter lists and the comment as they are. A namespace would be another option, but these are free functions beside machineSecretKey, so plain names fit better. While I'm here I drop the stray blank line between the Qt includes and <memory>.

The definitions in the implementation file must be renamed to match. The bodies stay the same: machineSettings, keyGroup and sync. Every caller across the project still needs a look, because any leftover old name will break the build. Existing tests that read and write these values probably only need their call sites updated. Their expectations stay unchanged, since the behaviour does not change.